The Regressi export (the Save command's "IDMITBASRegressi1" format) has no test that checks the file it writes is one Regressi can read. The existing file-command tests confirm that exports write their files and that the plot bitmap is valid, but nothing confirms the Regressi layout, the variable names and units, or that the values are the processed curve against position. A broken export would go unnoticed until a user opened it in Regressi. I want a test that reads a saved export back the way Regressi does and checks its contents.

The other export test in this fixture only checks that files appear and that the bitmap starts with "BM" and is longer than its 54-byte header. For the Regressi format, that kind of shallow check would miss a wrong section count, a wrong line ending or a wrong unit. Those are the mistakes that matter, because Regressi reads the file strictly. So I will parse the file the way Regressi does. The first line must be "EVARISTE REGRESSI WINDOWS 1.0". After that come sections, each opened by a "£n NAME" or "&n NAME" line and followed by exactly n lines. The "VALEUR VAR" section holds n lines of space-separated numbers.

I prefer a small structural parser to a byte-for-byte comparison with a stored reference file. A reference file would lock in incidental formatting such as section order or number spelling that Regressi does not care about. The parser still fails if a count is off, because `lines.at` throws when a section claims more lines than the file has. The header mark has to be compared as the single byte 0xA3, and the micrometre unit as the byte 0xB5. The file is Latin-1, not UTF-8, and a UTF-8 source literal would wrongly pass against a UTF-8 file. Every line must end in CR LF. A bare LF, or a last line with no terminator, should fail the test with a message and not hang the loop.

I will check the content that matters to a user. "NOM VAR" must be Position then Eclairement, and "UNITE VAR" must be µm then bit. There must be exactly 2048 value rows. Each row must parse as a double followed by an int with nothing left over, so stray columns or non-integer intensities are rejected. The x value must equal 14.0 times the index exactly, and y must equal `fp.stores.CurveBuf[fp.NbCurves][i]` after `Profile(20)` and `ProcessCurves()`. That is probably the slot where the processed curve ends up, but I should confirm it. I report the failing index so a mismatch is easy to find.

The test may expose problems in the exporter itself: line endings, encoding of the £ and µ bytes, section counts, or which curve buffer it writes. I still need to look at that code and adjust it so it produces exactly this layout. I also need `<map>` and `<sstream>` for the parser.